The command line can search preparations by name, synonyms, analogues and the extended criteria. It cannot search the description text for a word in any of its grammatical forms. We want `search --text WORDS`, optionally limited to one section with `--section`. Typing "кашель" should find descriptions that say "при кашле" or "от кашля". When such a result is opened, its description page should mark every word whose form matches a searched word, so the reader can see why the preparation was found.

The highlighter today has two modes. HighlightWord marks a single folded word inside one line, working through HighlightRun. HighlightSearchWords marks the filter words on a page from a fixed starting line on, and stops quietly if it fails. Both compare against the literal folded word, so an inflected "кашле" never matches "кашель". The new text search matches by word form through words/word_forms.h, so the page has to mark by form as well. Otherwise a hit found through "кашля" would show up unmarked.

I add HighlightFormsInLine, which splits a line into markup and plain runs the same way HighlightWord does: MarkupLength at each position, copying markup through unchanged. Each plain run goes to HighlightFormsRun. That function uses ForEachWord and checks `WordForms::FormOf(w.folded)` with binary_search against `forms`, so the caller has to pass `forms` sorted. The header comment will say so. A matched word keeps its original spelling between kOpen and kClose, and the text between matches is copied as it is. HighlightWordForms applies this from FirstMarkedLine on: two lines past the first line containing "<table", which is the line with the preparation's name, and it stays off the head and the heading. If no "<table" exists, the start is past the end, and nothing is marked. Form lookups might throw, so the whole loop is wrapped in a catch on std::exception, and the page keeps whatever lines were already marked, matching the "never fails" contract.

Besides this, PageOptions gets a highlightForms vector. BuildDescriptionPage calls HighlightWordForms when that vector is non-empty, after the search-word pass. The CLI accepts `--text` and `--section`. Tests should pin down that inflected forms are marked, that tags and attributes stay untouched, that nothing before the name line is marked, and that an empty or unsorted-but-sorted-by-caller list behaves predictably.